When a script drops a probe display, only some of the probe display managers that list it forget it. A second manager created from a script, with the display added to it through addProbeDisplay:, keeps the pointer after the display is gone. Its next update or getCount then sees a display that no longer exists. Every manager that holds a display should stop listing it the moment that display is dropped, however the drop happens. Managers should still be able to remove or drop displays themselves, and dropping a manager should still work.

Right now a ProbeDisplayManager keeps a plain zone-allocated array, displays, with count and capacity. addProbeDisplay grows the array by doubling, starting at 16, and appends. removeProbeDisplay memmoves the tail down. Nothing ties an entry to the display's lifetime. The existing test only checks the global probeDisplayManager after a script drops a display, so probably that one manager is told through some path specific to it, and any other manager is left holding a dangling pointer.

I want each manager to hear about the drop itself, so I'll use the object drop-notification mechanism. In addProbeDisplay I call addRef_withArgument on the display with a static displayDropped callback and the manager as its argument. I keep the returned RefRecord in a parallel refs array, grown and copied together with displays. The callback finds the display and removes its slot. The alternative is for the display to keep a list of its managers. That would mean changing CommonProbeDisplay and duplicating bookkeeping the ref mechanism already does.

Removal goes through a shared removeAt, and the refs have some subtleties. When the manager removes a display on its own, through removeProbeDisplay, it must call removeRef. Otherwise a later drop of that display would call back into a manager that may already be gone. Inside displayDropped the ref is being released by the display, so I null refs[i] first and removeAt skips removeRef. In drop(), the loop that drops displays[count - 1] relies on the callback to shrink count, so the refs array has to be valid during that loop. Only afterwards do I free it and null it alongside displays. One thing still needs a look. The global manager may also be told through its existing path, so removeProbeDisplay could then run during the display's own drop, and removeRef must behave correctly at that point.

The test should create a second manager from Tcl and add the same display to it. It then drops the display from a script and checks that the global manager's count is 0. It also checks that the second manager's update followed by getCount returns "0" without touching freed memory. Finally it drops the second manager, to exercise freeing the refs array.